The sectional drawing prints its numbers with stray blanks in front of them. The size text under the unit reads " 1000 x 1400(b)" where it should read "1000 x1400(b)". The rotor-oversize note has a doubled blank in "по ширине на  150мм" and an odd one in "+2x 150mm". The compact drawing's size text has the same fault. Separately, when a tier ends in a strip end piece (end code 38), at either end, its length is not counted in the end dimension the way an insert's or a damper's is. The drawing should read cleanly and dimension every end piece.

Today the size text is composed from number conversions that put a blank in front of each positive value. The drawing tests expect exactly that: " 1000 x 1400(b)" for the drawn height by the fan's width. The rotor note in RotorWiderThanTheFanSectionIsNoted expects "по ширине на 150мм" with two blanks, where the number's own leading blank follows the blank written into the literal, and "add width +2x 150mm", where the only blank is the number's own. So the blanks come from how the numbers are turned into text, not from the wording, and that is probably where the fix belongs.

The dimension chain is different and stays as it is. Its labels such as " 1000 ", " 1100 " and " 3100 ", and the "   120" text, are padded on purpose, so I keep those expectations. I only strip the blank in the size text and in the rotor note, in both languages. The compact drawing builds its size text the same way, so its expectation changes from " 500 x 700(b)" to "500 x700(b)". I should check that no other caller relies on the old padding. The simpler option would be to trim blanks out of the finished string, but that would also hit the label padding, which is deliberate.

For the end dimension, the tier's end dimension probably looks only at certain end codes, like inserts and dampers, and code 38 is not among them. Its EndL then never reaches the chain, so a strip end piece at the tier's end is drawn but not measured. The fix is to treat code 38 like those other end pieces wherever the end length is added. That has to hold at both ends, because the left-end and right-end paths may be separate branches.

The edge case is which end the piece sits at, so the new test loops over slot 1, the left end, and slot 2, the right end, using SCOPED_TRACE. It starts from FilterHeaterFan, sets EndCode to 38, EndL to 77 and EndH to 900, and expects the text " 77 " with the usual dimension padding. I put it in its own namespace block after the existing tests, to keep it apart from the base-frame test above it.

What the tests should pin down: the exact unpadded size text "1000 x1400(b)" in the sectional drawing and "500 x700(b)" in the compact one. Also the rotor note strings "по ширине на 150мм" and "add width +2x150mm", with "b(рег)=1700мм" and "b(rot)=1700mm" unchanged. The existing dimension-line positions, shifted 27.5 mm with the overall length 200 mm below, must still match. Finally, a code-38 end length appears as a dimension label at either end.